When `quillon-cli` lists disks, a drive that cannot be opened gets only the message "cannot be opened for reading", with no cause. This matters most now that drives may be image files (plain, split, EWF), which can fail in many ways. The stderr line should say why the open failed.

In `RunDisks`, each drive is opened with `RawDisk::Open(i)` and its geometry is queried. On either failure the drive is skipped and stderr gets only the index, the path and "cannot be opened for reading". The drive handle now fills an optional `whyNot` string when `OpenDrive`/`OpenPath` fail, and `RawDisk::Open` passes a pointer through to it. So this call site only has to pass a local `std::string why` and append it. I match the volume-loading path, which appends ": " plus the reason only when the reason is non-empty.

The reason can stay empty in two cases: `Open` succeeds but `QueryGeometry` fails, or the source gives no reason. The message then keeps its old wording with no trailing colon, so the format arguments must produce nothing in that case. The reason strings are supposed to be single-line, so one stderr line per drive still holds. A test could open a damaged image and check that the printed message carries the refusal text.